On desktops where the pointer moves without raw motion reports, the pet sees the cursor late. Warps from xdotool and input injected by some remote or virtual desktops send no reports. The pointer source assumes reports work whenever it can subscribe to them, so the first such move can go unseen for up to about a second. The pet should follow the cursor at once until reports have actually been seen to come with a move. Only then should it save server round trips on a still mouse, and it should still catch an unreported move within a few passes.

Today XcbPointer sets `gated_` from `x11::watchMotion(quiet)` in the constructor and relies on it from the first pass. When a pass has no motion report, the position is known and fewer than `kRecheckPasses` (8) passes have gone by, it returns `last_` without asking the server. Every eighth pass it asks anyway. If that recheck finds the pointer has moved, it clears `gated_`, and from then on every pass asks.

The weak point is that a successful subscription is treated as proof that reports will arrive. On a desktop that only warps the pointer, the first move is stale for up to seven passes before the recheck notices it. Being able to watch motion does not mean motion gets reported. The gate should open only on evidence.

I will split the state in two. `reports_` records whether reports can come at all; it is initialised from `watchMotion` and cleared for good once a move is caught without one. `trusted_` starts false and becomes true only when a pass has a report and the query shows the position has changed since a known previous answer. While untrusted, every pass asks, which is the old behaviour after a warp. I could lower `kRecheckPasses` or keep the single flag and start it false. A lower count still leaves a delay and costs more round trips. A single flag starting false could never distinguish "not yet confirmed" from "proven unreliable", so trust could be regained after a warp, or never gained at all. The change requires `known_` before calling a move changed, so the first answer never counts as a move. I use `changed` for both the withdrawal and the grant. A report that arrives while the position reads the same grants nothing.

The X11 test needs rewriting around this sequence. After a warp, the very next pass sees it, because no report has come yet. An XTest relative move, which does report, is seen and earns trust. A `QCursor::setPos` warp is then not seen on the next pass, but is found within 8 passes. After that, a further xdotool warp is seen at once, because trust is withdrawn. The class comment also needs rewording to describe trust that is earned.